Reading records that carry number arrays is slow. Every element of an array field, real or integer, is copied out of the text before it is converted, and for large walks this costs more than reading the record itself. Doubles are also written with 17 significant digits, which is often longer than needed. Number elements should be read where they stand and written in the shortest form that reads back as the same double. Every form older files hold must still read as before: a leading "+", ".5", a negative zero, and malformed elements that read as 0.

At present `read(double&)` calls `number()`, which scans the characters with `std::strchr` against "+-.0123456789eE", copies them into a fresh `QByteArray`, and then calls `toDouble()` on it. `integer()` does the same copy, tries `toLongLong`, and falls back to `toDouble`. That is one heap allocation per element, plus a lookup per character. On the writer side, `appendJson(double)` uses `QByteArray::number(v, 'g', 17)`. That round-trips, but it often spends more digits than needed; 1/3 comes out with a trailing digit that the shortest exact form does not have. A negative zero is written as "-0.0" so that it reads back signed and not as integer 0, and that rule has to stay.

For writing, I'll use `std::to_chars` with no format. It gives the shortest string that reads back as the same double, and it ignores the locale. A 32-byte buffer holds any double in that form. The negative-zero branch stays first and returns early, because `to_chars` would write "-0", which reads back as an integer.

For reading, I want a fast path for the common element: an optional '-', then a digit or '.'. For that I call `std::from_chars` straight on the reader's buffer. It is accepted only if it succeeds and stops at the end, a comma, ']', or whitespace. Requiring a digit or dot up front keeps out "inf" and "nan", which `from_chars` would otherwise take. Checking the terminator keeps out cases like "1.5e", where `from_chars` would happily parse "1.5" and leave the 'e' behind. Anything else goes the long way. There, `number()` now returns a pointer pair instead of a copy, and `toDouble()` converts it and gives 0 unless the whole run is consumed. That matches the old failed-`toDouble` result. The per-character `strchr` becomes a plain comparison function.

The main catch is that `from_chars` refuses a leading '+', and older files may have one while `QByteArray`'s conversions took it. So I'll strip a single '+' first, but only when more characters follow and the next one is not another sign. "+-2" then still reads as 0 instead of turning into -2. `integer()` gets the same treatment. It tries `from_chars` into `qint64` over the exact run. If that fails or stops early, as with "1.01" or "2E-2", it goes through `toDouble` and truncates, which is what the old fallback did. Elements that are not numbers at all, like null or a quoted string, give an empty run. `skipValue()` still passes over them, and they convert to 0.

Nothing else should have to change in callers, since the public `read` overloads keep their signatures. The reader must keep pointing into the caller's `QByteArray`, which it already does, so the source has to stay alive during the walk.

Tests should pin down the forms that matter. Plain values: "1.01", "-2.5", "0" and "3". Whitespace around elements, including newline and tab. Exponents in either case. "-0.0" keeping its sign bit. "+5", "+0.25", ".5" and "-.5". The malformed cases "1.5e", "--1", "+-2", null and a quoted number, all reading as 0 with the reader still ok. A 2^53+1 value rounding to the nearest double. Each array should also be read as `qint32`, to check the integer path and its truncation. For writing, the expected text should be checked exactly. 1.01, -0.0, 1/3, 1e300 and 0.1+0.2 should come out as "1.01", "-0.0", "0.3333333333333333", "1e+300" and "0.30000000000000004". Each one should then read back equal to the original.